When many rows are stored at once, for example a rebuild or opening a file whose rows another program wrote without name keys, the write-ahead log next to avs.dat can grow very large and stays that size. It should stay small and be emptied afterwards.

Today beginStoringManyRows sets the name key's index aside so that each row commits fewer pages, and endStoringManyRows builds the index again in one go. Searches scan every name in between, and the end never raises. Nothing in that contract bounds the log, though. Over something like a hundred thousand rows, the avs.dat-wal file probably keeps every page it has been handed, and it is probably never cut back. I want one stated limit, 4 MiB, kept in the header as a constant that tests can compare against. Whenever the log starts over it should be truncated to that size. It should also be written back into the file often enough during a bulk store, and emptied by endStoringManyRows and by closing the connection.

The alternative of checkpointing only at the end would still let the log grow without bound mid-rebuild, so writing back along the way is needed. The implementation side, meaning the journal size limit and the checkpoints, still needs a look where the connection is opened and closed. Emptying the log at the end must not break the rule that the end never raises. A test should store many rows from another program, reopen the file, and check that the wal stays at or under the limit. It should also check that every key is repaired, including non-ASCII names, and that all ids read back in order.